Closing the main window while the phone is connecting or changing folder should cancel the work. Today the window waits, and after the connect or the folder change it still pauses and fetches a fresh remote listing before it can close. The extra phone round trip delays the close and makes the phone do work nobody will see.

Right now btn_OBEX_ConnectClick runs ObexConnect, shows the connected state, processes events, then pauses for PhoneDelay and refreshes the remote list. EnterRemoteFolder does the same after ChangeRemoteFolder. A close that arrives during these steps is now meant to act as Cancel: CancelForClose sets link_.state.AbortRequested and closeDeferred_. But these handlers ignore the flag. They carry on into the pause and into RefreshRemoteList, so the close waits for the pause and for a listing that starts only to be aborted, since the listing then runs with the abort flag already set. The fix is to check AbortRequested right before the pause and return early if it is set. The pause and the listing are then skipped entirely. I considered waiting until the listing itself sees the flag and aborts. That would still spend the pause and open a transfer only to send ABORT, so returning early is cleaner.

In btn_OBEX_ConnectClick the check goes after processEvents, because that is where a close can be delivered. EnterRemoteFolder keeps its rule that the list refreshes even after a refused move, but only when nothing was cancelled. RunLinkCommand clears the flag afterwards when closeDeferred_ is set, so the flag does not leak into a later command. A test should close during connect and during a folder change, then check that no listing request goes to the phone and that the window closes once the command ends.